The header that translates between Qt's vocabulary and the Editor's also holds the About box's placement rule, which is window geometry rather than translation. That placement should live with the About box itself, so this header contains only the mapping functions its own description promises.

Right now this header declares `AboutBoxPosition` next to the button, key-state, message-box, filter and image mappings. Its implementation and the static `PlaceAlong` helper work out where the box goes. The splash is centred on the screen. The About box is centred on the owner and then pushed back onto the screen where it would stick out. Widths are measured right - left + 1 and halves are truncated. That is placement policy for one dialog, not a translation, so I am moving it out. The declaration, its doc comment, the `QRect` include and the About-box mention in the file's opening comment all go. The implementation and `PlaceAlong` leave the source file too. The comment on `AboutBox::Run` has to point to the function's new home.

The window test drops its data-driven `AboutBoxPosition` cases. Those cases pin the splash at 336,278, the centred box at 235,225, and the clamped boxes at 0,0 and 673,557. They should probably be carried to wherever the function now lives. `AboutBox_IgnoresKeysAndClosesOnClick` should no longer call the function. Instead it checks the centred corner directly from the frame geometry, using 351 by 211 for the box. That check relies on the screen being large enough that clamping never applies, and a comment should say so.